Windows with WS_HSCROLL or WS_VSCROLL get no working scroll bars of their own. Clicks and moves over the bar area are treated like client mouse input. A click on a bar does not activate the window the way it should. The cursor is set as if the pointer were over the client area. If something else takes the capture while a bar is being dragged, the drag is left hanging. The window's own scroll bars should take mouse input through the non-client path, just as the system does it, so that scrolling by click and by thumb-drag works and cancels cleanly.

Today PrepareInput only does its pre-dispatch work for client mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range, and it skips WM_MOUSEWHEEL. That work is the activation check on a click and the WM_SETCURSOR send. When the input layer routes a press on a window's scroll bar as WM_NCLBUTTONDOWN or WM_NCRBUTTONDOWN with a hit-test code in wParam, PrepareInput returns early. The window is never activated and never gets a cursor update. Even for client messages, WM_SETCURSOR always carries HTCLIENT in the low word of lParam.

I will add a small range check for the non-client mouse messages, from WM_NCMOUSEMOVE to WM_NCRBUTTONDBLCLK, and let those into the same path. IsMouseButtonDown has to count WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN, so that a press on a bar goes through the same activation check as a client click. For the cursor, the hit code is already in wParam on non-client messages, so I pass that into WM_SETCURSOR and keep HTCLIENT for client ones. I prefer reusing the existing path over a separate non-client branch, because activation and eat-the-click rules should not drift apart. The capture early-out stays as it is. While a bar holds the mouse, the capture is set, and the input layer probably keeps sending NC messages based on ncScrollTracking, so no activation should happen mid-drag.

Losing capture is the other half. Bar tracking lives in the thread's scrollTrack. If SetCapture moves the capture to another window, or ReleaseCapture drops it, the old owner's drag must end. I will call CancelScrollTrack on the old window before it gets WM_CAPTURECHANGED. That way its own handler sees a clean state, and a later move cannot move a thumb nobody holds. In SetCapture I only do this when old differs from hwnd, so re-capturing the same window does not cancel its own drag. One thing still needs a look: CancelScrollTrack itself probably calls ReleaseCapture. If so, it must not recurse when reached from ReleaseCapture. The capture is already cleared by then, but it should be checked.

GetScreenRect and GetWorkArea move out of this file. They now come from the monitor layout, so that the primary monitor defines the screen. I delete them here and need to make sure the new definitions are linked and that nothing here depends on the old backend-based fallback.

Tests should check four things. A press on a bar of an inactive window activates it, and the cursor gets the HTVSCROLL or HTHSCROLL code rather than HTCLIENT. Dragging a thumb and then calling SetCapture on another window, or ReleaseCapture, ends the track, with no further position changes on later moves. Re-capturing the same window keeps the track. Client clicks still behave exactly as before.